The route, track and waypoint writers are each built by inheriting from a shared day-file base. Each one overrides virtual hooks for its header and, for routes, for what happens on a new day. The route writer also reaches into the base's protected error state. This makes it hard to see who owns what and when route continuation runs. I want each writer to hold its day-file output as a member and describe its file kind as plain data. The route writer should decide for itself when to continue a route. Messages, error codes and file contents must not change.

Today RouteFileWriter derives from BufferedDayFileWriter. Its constructor passes the extension "rte", HeaderRule::kIntoEmptyFile, a pointer just past the data area within its own block_ as header scratch, and kFlushIntervalMs, then attaches block_ as the data area. It overrides ComposeHeader to call ComposeRouteHeader with the base's fileDay, fileMonth and fileYear. It overrides OnNewDay to call ContinueRoute. ReadTail uses the base's FormatFileName and fileName and the base's files_. On a failed seek or read it sets the protected lastError_ and then calls Post. TrackFileWriter and WaypointFileWriter follow the same pattern with their own extensions and header rules.

The cost is coupling. ContinueRoute runs from inside the base's CheckDay through a virtual callback, so reading AddPoint does not reveal that a new day can rewrite pointNumber_ and namePrefix_ before the point line is composed. ReadTail depends on the rule that Post formats whatever is in lastError_, which is base state that a subclass has to set at the right moment. The header override exists only to forward three date fields, and all three header functions already take exactly those fields.

My plan is to describe each file kind as a constexpr value holding the extension, the header rule and the header composer: for routes, "rte", kIntoEmptyFile and ComposeRouteHeader. The writer then holds a buffered output built from that value, and the data area is attached through its lines(). CheckDay returns both the result code and whether the day changed, and AddPoint calls ContinueRoute itself when it did. Errors with a code go through a call on the day file that takes the message and the error together, so no writer assigns lastError_. I could keep the inheritance and only expose protected accessors. That would keep the hidden callback and the split error state, which are the parts I want gone.

Ordering has to stay the same. ContinueRoute must run after the day check and before minuteDayNumber is read and the line is composed, which matches where OnNewDay ran inside CheckDay. The day-check code is still OR-ed into the result. In ReadTail the error code must be captured before Close, because Close could overwrite LastError. A read that succeeds with zero bytes still posts the read error with code 0. The route writer still needs direct file-system access for the tail read, so it keeps its own files_ reference next to output_. StartNewRoute reads the day through output_.file().fileDay(). The route-continued and point-not-found messages go through the held file's Post.

Other places have to follow. TrackFileWriter gets a "plt" kind with ComposeTrackHeader. WaypointFileWriter holds a plain day file for "wpt" with kOverShortFile and writes through it. Its constructor currently calls StartNewLinesOnTheirOwnLine, and I still need to confirm that this behaviour is kept once the class no longer derives from DayFile. The header comment in the line-composing header should point out that the composers match the day file's expected signature. Headers declaring area_, output_ and files_, and fill() forwarding to the buffer, probably need edits that I will have to check. Tests and the route fuzz target reach lastFlushTick, message, lastError and the file date through output() and output().file().

Tests should pin down that nothing visible changes. They should cover the exact logged messages with their error codes, a route continued across a new day, including the "Route continued..." post and the following point number, timed flushes recorded in lastFlushTick, and the file-write error carrying EFBIG. The fuzz target that continues a route twice should still parse the same tail for the same date.